An SVG or PDF logo whose declared size is enormous is refused as "too large", even though a drawing is rendered at the logo's size rather than at the dimensions it claims. Such drawings should be accepted and drawn at the logo's size like any other.

Right now FitFile reads the header, fills in report->width and report->height, and then rejects anything whose Xsize times Ysize exceeds kMaxPixels, returning kBrambleCodecTooLarge. That check makes sense for raster pictures, which really do decode at their stated size. An SVG or PDF, though, is probably loaded at a scale that fits the logo, so its nominal width and height say nothing about the memory the render will take. A drawing declaring 100000 by 60000 gets refused for no real reason.

I'll skip the pixel-count check only when the format is PictureFormat::kSvg or kPdf, leaving the raster limit exactly as it is. I won't raise kMaxPixels, because that would loosen the guard for bitmaps too. The reported width and height still come from the header. Whether the later load path really renders at the fitted size instead of at the declared one still needs a look. The test should prepare an SVG that declares 100000 by 60000 and is filled red, and check that it succeeds and that a pixel in the middle of the output is red.